Several source files, including this database-fault test, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and breaks any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, three spots stand out against the formatter's layout. The first is the single-line "begin" lambda for the ReadOnlyDatabase fault, which runs the query_only pragma. The second is the `failed` string, built by concatenating the "ERROR_9999: Erro geral-" prefix with the fault reason. The third is the EXPECT_FALSE that filters the worker's messages for "%1 (tentativa 1,". Each one probably runs past the column limit, or wraps at a point the formatter would not choose. The matching "end" lambda, which resets query_only to 0, is already laid out across several lines. Only its "begin" partner is not.

I am not going to hand-tune the lines to some style of my own. I will let the formatter's own choices decide the layout. That way the next formatter run is a no-op, and the other files touched alongside this one get the same treatment: the outage message text in limpezaFinal, the busy-timeout parsing in SqliteConnection, the DDL choice in the outage test, and the ExibirMensagemSincronizada signature. I will not rename anything, reorder statements or change any literal. The pragma text, the error prefix and the filter pattern all have to stay byte-for-byte the same, because the assertions compare against the exact reply and log text.

Nothing here should change behaviour, so no new test is needed. The existing DatabaseFaultLine and DatabaseOutage tests should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.